The accelerated-life commands offer only the Arrhenius plot and its render command. A Weibull variant of the Arrhenius plot is wanted, as a command with a matching render command, listed among the other accelerated-life commands. It must read its options the same way the existing Arrhenius commands do: comma-separated lists of finite single-precision numbers, and single-precision scalars with defaults, with the same error messages. The existing Arrhenius commands must keep behaving as they do today, so that users see consistent option handling and errors across the family.

Today the Arrhenius settings code parses its options with three helpers local to this file. listOption requires the option, splits it on commas, and runs each item through readStrictNumber and toFloat32. It names the bad item in its error, and it rejects any count other than two or three with "takes two or three values separated by commas". floatOption returns the fallback when the option is absent, goes through numberOption otherwise, and reports "beyond the range of single precision" when the value does not fit. doubleOption is a thin fallback wrapper. Because these sit in this file's anonymous scope, the new Weibull-Arrhenius commands cannot reuse them, and copying them would leave two parsers to drift apart.

I'll move them into the shared option helpers. floatOption keeps its signature, since it is still called here for p, tmin and tmax. The list parser takes the minimum and maximum counts as arguments and becomes floatListOption, so the Weibull commands can state their own bounds. Arrhenius passes 2 and 3, which keeps its current limits. doubleOption probably moves along with the others. Whether anything in this file still calls it needs a look. Then I register kWeibullArrheniusCommand and kRenderWeibullArrheniusCommand in the command header and in allCommands, after the Arrhenius pair.

The risky part is the count message. The current text hard-codes "two or three", so once the bounds are parameters, the wording has to come out the same for 2..3. Tests should pin this for the Arrhenius commands: a missing --temp gives the "is required" message, and one value or four values give the count error. An empty item, as in "150,,200" or a trailing comma, should be rejected and named. A value beyond single precision should fail for both list and scalar options. A plain valid pair and a valid triple should still produce unchanged settings.